The local-host supervisor pulls in libsodium only to base64-encode the generated host secret and to wipe a few buffers. That ties this shared code to a crypto library it otherwise doesn't need. The supervisor should build without including or linking sodium, using the project's own platform helpers. Stored keys must stay the same format: standard base64 with padding, so existing stored keys keep working. Key material must still be wiped after use. The Supervisor constructor and destructor should be defined in shared code rather than in one platform's file.

Today `host_secret_key` fills 32 random bytes and base64-encodes them with `sodium_bin2base64` using the original variant into a fixed 64-char buffer. It copies that into a `std::string` and calls `sodium_memzero` on the bytes, the buffer and, when the store write fails, the key string. `ensure` also calls `sodium_memzero` on each `env_set` value after launching the child. Those are the only sodium uses here. I plan to switch to the helpers behind `platform/base64.h` and `platform/key_store.h`: `base64_encode`, `secure_zero` for raw buffers, and `secure_wipe` for strings. I'm not swapping in a hand-rolled memset, because the compiler can drop a plain memset on a buffer that is about to die, and the platform helpers exist so that doesn't happen.

The main risk is output compatibility. `base64_encode` must produce the same standard alphabet with `=` padding that the sodium original variant did, or keys already in the key store will no longer match what a host expects. I still need to check that `base64_encode` doesn't leave an unwiped temporary of its own. Without the intermediate char buffer, the returned string is the only copy this code holds.

The constructor and destructor currently live in the other platform-specific supervisor file. I'm moving them here so every platform build gets them, and I need to make sure no other per-platform file also defines them. The build files should drop sodium for this target if nothing else here uses it. Tests should pin down three things: a 32-byte input encodes to 44 characters that decode back to the same bytes, a failed random fill returns nullopt, and a failed store write returns nullopt.